Outputs in the guider pop-up can share a name and then show as identical items. A camera's guide port and a mount named the same, or a camera whose INDI device also acts as a guider, appear twice with one title, so the user cannot tell which item drives which device. Items should say what they are, or carry a number when that is not enough. The current choice's title should stay correct as devices come and go.

Today the guider controller lists each output in the pop-up under its device name alone. When two outputs share a name, the items look the same. One case is a camera port plus a mount called "Guide Camera". Another is a camera whose INDI device has the guider interface and so is offered twice, as the camera's port and as an INDI guider of its own. The status line and guiderTitle then name something ambiguous. The device list behind the pop-up (VPDevicePopupList) should handle disambiguation, since the camera controller needs the same thing for cameras of one name. I'll construct devices_ with a kind function that returns "camera port" for a PXCamera, "INDI guider" for other INDI devices and "mount" otherwise. Where the kind doesn't separate items, they fall back to numbers such as "Twin #1" and "Twin #2".

Because adding or removing one output can retitle the others, guiderTitle_ can go stale. So after each successful add and remove I'll call a followTitle that re-reads the current device's title from the list, when there is a current device and it is listed. I'll also expose titlesNamed for callers and tests. Tests should cover several cases. Two mounts named alike become numbered, and the survivor goes back to its bare name. A camera port and a mount of one name each select their own device. When the camera leaves and returns, the mount stays chosen and connected, and its title follows every retitling.